A host may set parameters from its own thread while its interface thread opens, idles and closes the editor. Today a parameter change moves the views directly on whatever thread it arrives on, so it can touch views that a close is deleting. Views should follow parameter changes only on the interface thread, and they should still show the latest values.

Right now paramChanged, marked any-thread, checks frame and then directly sets the slider, the inverse and centre buttons and the stereo image, and calls showWidth. Only then does it ask for an update. A close on the interface thread deletes the frame and every view, so a setter thread can pass the frame check and then write into a view that is being freed. I keep paramChanged off the views entirely. It ORs one bit per parameter into an atomic uint32_t, but only for indices paramWidth through paramCenter, and then calls requestUpdate. An override of update on the interface thread exchanges the mask to zero and, if the frame exists, refreshes each flagged view. It still reads the stored value back from the effect, so switches show 0 or 1 and a bad width shows its limit.

A mask is enough because repeated changes of the same parameter collapse into one bit. Release on the set and acquire on the exchange keep the flags in order. The constructor zeroes the mask, and open clears it before syncControls, since everything is read fresh at that point. A test should run a parameter thread across repeated open, idle and close rounds. It should also check that a change made after open shows up at the next idle.